Printing a declaration produces none of its first four sheets: the balance sheet, profit and loss, the tax and payment sheet, and the identification sheet. Outside the test hook, the loading step does nothing, so the box values are never read and no sheet is written. The report should load the declaration's values and print sheets 0 to 3, so that a declaration comes out with those pages.

Today pCargar only calls the test hook when one is set. Otherwise it does nothing, and the comment lays out the intended order: box values first, then sheets 0 to 3, then the detail sheets from sheet 4 and the annexes. CuentaHojasDecl also resets giHojasDecl to 0, so the sheet count knows nothing of the four fixed sheets. I'll put the real path in the else branch. pConsulta loads the box values into Estado(). Then come pHoja1 through pHoja4. The test hook stays as the alternative, not added on top, so tests that inject sheets keep their behaviour. I start giHojasDecl at 4 so the fixed sheets are counted, and the detail sheets and annexes can add theirs later. The remaining comment keeps the outline for those parts.

The sheet functions handle no errors themselves. A failing write or query lands in pCargar's existing catch, which already handles errors 482 and 484 as printer faults. EstadoReporte needs the box array and the header fields, gsCodBanco and gsNroCheque, that fCargaPago fills. Tests should compare sheets 0 to 3 byte for byte against expected files for three cases: a saved cash declaration, a sent cheque declaration that must not pick up another sending's values, and an empty one. The full report should total 4 pages.